The expression compiler compiles text into code but cannot run it yet. Today Run does nothing beyond ignoring a negative mode, and GetResult always hands back the missing-value result. So a condition or an assignment such as "EDAD:=A+M;" never gets evaluated against a record, and nothing is stored into the target variable. We want the compiled code to execute on the study's current record. The computed value should be readable afterwards and assignments should write their cell. A negative mode should still run nothing. The tests should confirm that every accepted text yields code that is ready to run.

At present the compiler holds its code in a TCodComp through a type alias, TEjeCodCompHolder, with a header comment saying the compiled code is held by its base until the executor lands. Run returns early on a negative mode and otherwise only marks the mode unused. GetResult returns MissingResult unconditionally. Everything the compiler produces is therefore listable, savable and loadable, but never evaluated. That is the gap to close.

The executor type TEjeCodComp now exists, so the alias should go. FCode, the Code() accessors, the constructor, and the fresh build object in Compile() should all use TEjeCodComp directly. I keep the scheme in Compile() where the new code is built apart and swapped in only when it is sound. I also keep copying ShowProgress and KeepStatistics into the build, so that only the element type changes. Run becomes a call to FCode->Run(0, mode) when mode is non-negative. I read the 0 as the starting record, following the old comment that the executor runs from record 0. GetResult forwards to FCode->RunResult(). I could have kept the holder alias and pointed it at the new class. But the alias was only ever a placeholder, and a direct type makes Code() expose the executor's own interface, which the tests need.

On the test side, the Result struct gains a flag for whether the code is runnable, filled from Code().PrepareCode(). The two broad acceptance tests then assert it alongside the jump-resolution check. The point is that every text the compiler accepts also passes the executor's preparation, not just the jump fixups.

A new fixture derived from ExprCompiler builds one record from name/text pairs and makes it current. It then compiles and runs in mode 2 and reads GetResult. The cases should cover several areas. For comparisons, it should check both sides of the boundary, such as EDAD>18 with 20 and with 10, and NO applied to it. For sets, it should check membership with = and exact multiple-answer equality with ==, with the extra-element and missing-element cases. Logical variables should be tested bare and compared to 1 and 0, and logical results should be combined arithmetically. Precedence of Y over O should be pinned with three records. Functions need cases too: ABS, MAX over a range, where a 100 stands in V3, the date functions, and GRUPOS. A separate test should check that "EDAD:=A+M;" stores 8 in cell (0,0) and returns 8. Recompiling to A-M and running with -1 must then leave the cell at 8.

While the behaviour is fresh, I also want coverage of what the compiler already promises, since running now depends on it. A failed compile must leave the previously held listing intact. Compile should be a no-op until the text is reset, which the Dirty flag tracks. Saving should write the int32 length and then the text, and loading should round-trip the listing. A truncated or empty stream must fail and leave no instructions. A 255-character string constant should survive the stream. 5000 nested parentheses must fail with one error rather than exhaust the stack, while 40 compile. Keyword tables should follow the interface language, with a guard switching to the internal table and restoring the current one. The global compiler should track the current study. Validating a nested condition must not disturb the outer compilation or its log. The tests should also cover missing-value summarisation and conversion to and from the old notation, including a round trip that yields identical code.

The edge cases worth watching are an empty cell versus "-" in the missing-value summary, and a name that is not a variable, which counts as empty. I should also check that RunResult really holds the assigned value after an assignment, not only for RESULT.